When a complete employer record is registered, the time clock is a legal register. A legal register may not restrict punching to certain hours. Today the admin tool still lets the punch-hours check (UsaVerificacao=S) be on alongside a complete employer record, and it does not matter which of the two is written first. The tool should refuse whichever write would put both on at once. It should explain why, name UsaVerificacao=N as the fix, and leave nothing of the refused change written. Turning the check off must always be accepted.

At present the admin commands that edit single-row tables, such as "empresa" and "parametros", go through editaLinhaUnica. That function parses field=value pairs, writes them with TabelaLinhaUnica inside a transaction, confirms, and prints the success text. Nothing in that path looks at how the employer record and the parameters combine. So a folder can end up with a complete Empresa row and Parametro.UsaVerificacao set to 'S'. The rule about a legal register is then broken quietly.

I want one check that runs after the write and before t.confirma(), and that reads the tables as they will be left. If RegistroLegal::ativo(banco) says the employer record makes this a legal register, and the parameters row exists with UsaVerificacao = "S", it throws Erro. Because the throw comes before confirmation, the transaction should roll back and nothing is written. One shared check covers both orders. I prefer it to validating each command's own fields. Checking the incoming values of "parametros" alone would miss the case where the employer record arrives second. Checking from the state after the write also means UsaVerificacao=N always passes. One edge case: a folder made without --demo has no Parametro row, so a missing row has to count as "off".

The test should run both orders as data rows. In each case the first write succeeds. The second write exits with code 1, and its error text contains "UsaVerificacao=S não é aceito". The test then confirms the refused write left no trace. With the employer first, Parametro still has no rows. With the check first, it still holds "S", and there is no EMPRESA TESTE row. Finally, writing UsaVerificacao=N is accepted. I still need to look at whether other code paths write these tables outside editaLinhaUnica.